Every dialog class in the tools, math and shell code hard-codes its own resource template number and control IDs as enums in its header. The same numbers also live with the dialog templates themselves, so the two copies can drift apart without anyone noticing. Each dialog's template and control IDs should be defined in one shared place that every dialog uses.

Right now CSTD_WAVE_DLG declares `enum { IDD = 143 }` and a `Control` enum covering IDC_SHAPE, IDC_POINTS, the amplitude, offset, phase and param fields, IDC_GRAPH, IDC_OK and IDC_CANCEL_BUTTON. Its siblings CExpDraw, CMath_lvbo, CTable_view, CReadWaveDLG and the rest each do the same. Nothing checks these values against the templates, so renumbering a control in one spot quietly breaks the dialog. I plan to gather them in shell/base/ResourceIds.h under shell::templates, with one struct per dialog named after its class, and have each dialog inherit from that struct next to its CToolDialog, CMathDialog or CDialog base. Inheriting keeps unqualified uses like IDD and IDC_SHAPE compiling in the .cpp files, which spares me from editing every call site. Per-dialog scopes also matter: IDC_POINTS is 1081 here, 1031 in CChange_properity and 1028 in CExpDraw, so one flat enum can't hold them.

Two things need care. First, the types. CTable_view used `static constexpr UINT` and an unsigned enum, while the others used an `int` Control enum, so any code that names `Control` as a type probably needs a check. Second, name clashes between the MFC base and the new base, since a duplicate like IDC_CANCEL could become ambiguous. A test should confirm each dialog's IDD and control IDs keep exactly their current values, for example 143 and 1080 for CSTD_WAVE_DLG.